Previewing or importing a product CSV currently reads whatever path the user gives. A device like /dev/zero, a FIFO with no writer, or a very large file can make the read hang forever or fill memory. Preview and import should read only a regular file of at most 64 MiB. Anything else should be refused with a clear validation message, and nothing should be imported. The refused cases are "{path} is not a regular file" and "{path} is larger than 64 MiB".

Right now read_csv_file opens the path with fopen and feeds 64 KiB chunks into the CsvReader until EOF. For /dev/zero it never reaches EOF. Opening a FIFO with no writer blocks in fopen. A huge regular file gets streamed into the parser while the import holds the locked connection. I want a helper next to write_user_file that reads a user-named file whole and returns its bytes. I'll open it with O_NONBLOCK so a writerless FIFO is refused rather than waited on, then fstat the fd and insist on S_ISREG. That rejects devices, directories and symlinks to /dev/zero, and it checks the opened file itself rather than a separate stat of the path. After that I compare st_size against max_bytes.

The file can grow between fstat and read, so I won't trust st_size as the end. I size the buffer to st_size and, whenever it fills, grow it in 64 KiB steps capped at max_bytes + 1. Once the buffer is past max_bytes I stop and report "larger than". Failed reads retry on EINTR, and any other error becomes io_error "cannot read". os_reason moves into the error utility so both files share it.

The CSV code splits into read_csv_bytes and read_csv_text. Bytes are read before any database work, and check_import_request runs the mapping checks first. import_product_csv then takes the bytes, so the lock is probably taken only after the read; the caller needs a look. The test should cover /dev/zero, /dev/full, /dev/null, a FIFO, a symlink to /dev/zero, a directory and a file of 64 MiB + 1 bytes, for both preview and import, and check that no products exist afterwards.